The show generator can only produce test material: random patterns, numbered frames, or one still circle. There is no way to make a show that looks good in the player's preview to try it out or show it to people. I want a demo option that produces such a show. It should have beams and a cone through fog, plus text and a spiral, over a dark hall picture.

Today ParseArguments accepts --still-circle and a handful of numeric options, and the generator's frame and parameter paths branch on stillCircle or numbered. A demo needs a fixed layout: one server, and one channel for each of its parts. The beams and cone channels turn fog on, and text and spiral are drawn plainly. There is no blanking period, so the parts stay visible, and it needs at least one bitmap slot for the hall. Instead of making users get that combination right by hand, I'll have --demo set demo and force servers to 1, channelsPerServer to DemoPart::kCount, and blankingPeriodS to 0. It raises bitmaps with std::max so a user asking for more still gets them. That pulls in show_patterns.h for DemoPart and <algorithm>.

One edge to watch: options that come later on the command line can still override these values, so order matters. The usage text should describe the flag. A test should generate the demo and check that fogOn on each channel matches its part. It should also check that the first bitmap's mean brightness is dark but not black.